The test harness for vq, the code that drives the program through window messages, is laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on member declarations line up in several different columns. Long declarations are wrapped at a narrower width than the rest of the project now uses, and one-line function bodies in the implementation do not match the surrounding style. We want the header and its implementation reformatted to the project's current formatting rules, so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the test-side helpers in namespace vqtest. These are waitFor, the Mods enum, the Window wrapper for list boxes, edit boxes, buttons and other controls, the Box message-box wrapper, the Setup struct that describes the private directory tree, and the Vq process class. The code is correct, but its formatting drifts from the configured style. The public: and private: labels sit at column zero, not indented. The waitFor declaration wraps after timeoutMs although it fits on one line at the wider limit. The trailing comments such as "// WM_GETTEXT", "// LB_GETCOUNT", "// BM_GETCHECK" and "// screen coordinates" are padded to one shared column across groups that the formatter treats separately.

Running the formatter over them now gives a whitespace-only churn, and it is better to land that churn in one place than to have it leak into unrelated edits. So I apply the formatter's output exactly. I do not hand-tune the alignment to what I might like. If I kept the old single comment column, the next formatter run would undo it. The rules I can infer from the output are these: access specifiers indented by two spaces, so members at four sit two deeper; trailing comments aligned only within runs of consecutive commented lines, so rect() keeps its comment close while text() and setText() share a column; and a longer line limit that lets waitFor fit on one line.

The implementation file changes alongside it, under the same rules. Short single-line bodies such as Window::exists, visible, enabled, id, item, count, current and curSel get expanded to multi-line braces. The SendMessageTimeoutA and WideCharToMultiByte calls get re-wrapped to the longer limit. I have to treat both files together. Otherwise the check fails on whichever one I leave alone. Other sources in the project probably need the same pass, and I should look at whether the formatting check covers them.

There are a few things to watch. Nothing semantic may move. Default arguments, const qualifiers, explicit constructors and declaration order must stay as they are. The comment text must survive untouched, because it documents which message each accessor sends, for example LB_GETCARETINDEX versus LB_GETCURSEL, and the Wine note in itemText about asking in UTF-16. In the Setup struct, the comment on ini that says "none: no file" must keep its wording even though it shifts column. Reflowing a comment would be a content change, and I want none.

I also check the inline one-liners that stay in the header, such as the Window(HWND) constructor, operator bool and Box::title. They remain on single lines after formatting, so the formatter's short-function rule evidently applies differently in headers than to out-of-class definitions. That is fine as long as I take the tool's output as it is.

No new test is needed, since behaviour is unchanged. What pins this down is a clean build of the harness and the existing test suite running green against vq, together with the formatter in check mode reporting no differences for these files. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.